The messages that the Other Clock logic gives the user are still hard-coded English. This covers errors such as an arrival without a chosen member or ring, invalid arrival or clock-check times, a race with no valid liberation, or a stored arrival that cannot be read as a date. It also covers the "arrival before liberation" question and its detail text. A translator has no way to reach these strings, so a localized build still shows them in English. They should be translatable under the same context as the other race-related messages, so one translation file covers all of them.

Today the Other Clock helpers build every user-facing text with QStringLiteral. That applies to storedArrival's "not a valid date and time" error, to arrivalBeforeLiberationDetail and arrivalBeforeLiberationQuestion, and to the checks at the top of saveArrival for loft, ring, the four moments and the race liberation. QStringLiteral produces a fixed literal that lupdate never extracts, so none of these reach a .ts file. The strings themselves are fine. The problem is only that they bypass the translation system.

These are free functions in a namespace, not QObject members, so tr() is not available here. The approach that fits is QCoreApplication::translate with an explicit context, which needs the QCoreApplication header. I use the "Races" context because the sibling race modules are being moved to that same context, for example the distance card, race saving, the sun panel headers, coordinate parsing, and the error paths in RaceListView and OtherClockView. Sharing one context lets identical sentences get a single translation. "Choose a race in the race list first." is one example, since it appears in two views. Widget-owned captions such as the title label and the delete question use tr() instead, because they live in classes.

The %1 placeholders must survive unchanged, with .arg applied after translation so that translators can reorder the text. The question text embeds the translated detail text, so both parts get translated separately and then combined, and that nesting stays correct. Texts that are not for the user stay as QStringLiteral, such as the SQL string that looks up Yards from ZAVR_LoftLibPointDist. CorvelError carries the translated text, so whatever displays it needs no change.

A test should check that with no translator installed, each message is byte-for-byte the old English, including the punctuation and the spacing inside the question. With a test translator loaded under the "Races" context, saveArrival with an empty loftNo should throw the translated text. I should also confirm that lupdate picks up the new entries. The other files are converting in the same pass; any QStringLiteral messages left in them, such as a few in saveRace and saveSunRows, are worth a later look.